Kotlin string templates ("${...}") and Swift interpolations ("\(...)") each find their closing bracket with their own copy of the same loop, and the copies have drifted: Kotlin skips both "..." and '...' quoted text, Swift only "...". I want a single shared bracket-matching rule for both, so they stay consistent.

Today TSynKotlinSyn::TemplateProc starts at the "{" with a depth of 0. It counts "{" up and "}" down, stops when the depth reaches 0 or the line ends, and skips "..." and '...' with EscapedQuotedEnd. TSynSwiftSyn::InterpolationProc does the same with "(" and ")", starting at depth 1 from the index after "(", but it skips only double-quoted text. I will move the loop into the nesting header, next to NestedCommentEnd, as a helper that takes the scan text, the index just after the opener, and the open and close characters. It starts at depth 1 and returns the index after the balancing close, or the line's end if the line ends first. Kotlin passes run_ + 1. Swift passes from.

The helper skips both quote kinds, so Swift now also skips '...' text. That changes Swift's behavior, and I should check it against how Swift strings are lexed. The header comment also needs to mention bracketed code inside strings. Tests should cover nested brackets, a close bracket inside a quoted string within the template, an escaped quote, and a template still open at the line's end.